Several source and test files no longer match what the project's formatter produces. Hand-packed case tables put several entries on one line, some lines run past the column limit, and one single-statement `if` in a test has no braces. Any formatting check fails, and each later edit to these files brings unrelated reflow noise along with it. The files should be brought to formatter-clean form with no change in behaviour. In the integer-rule tests, the helper that feeds text through a rule should also have a name that says it simulates typing.

The integer parsing tests build their case tables by hand. `ParseInt32Test` packs several `{text, value}` pairs onto each line and pads them into rough columns. The `IntRuleTest` cases pass their step lists to a helper called `Run`. `ValueReadsMinWhenEmptyAndNothingForALoneMinus` puts its six cases on two unevenly filled lines. None of this is wrong as C++, but the formatter would lay it out differently, so a format check flags the file. The same holds elsewhere. In `FolderText` a `while` condition is split even though it fits on one line. In `ProgressModel::State` the `job_line` initializer is wrapped at an odd point. In `PickerAsk` the trailing comments are misaligned by one column. In the picker tests some case rows run too long, and one `if (!c.no_edit) EXPECT_EQ(...)` has no braces.

The cause is manual layout that drifted from the configured style. It is not a logic problem, so I want the result to be exactly what the formatter emits. I do not want a new hand layout that would drift again. I will run the formatter over these files and then read each result, instead of adjusting spacing myself. For `ParseInt32Test` the formatter will probably not keep the packed grid, because some entries are too long for it. That leaves one case per line. That is longer, but it is easier to read and gives cleaner diffs when a case is added. The `ValueReads` table is short enough that the formatter probably aligns it into two even rows of three.

I also rename the helper from `Run` to `Type`. Every test that uses it describes successive texts as if keys were being pressed, for example the comment that "10" cannot be typed key by key, or the note that the put-back text is checked again. `Type(size, ...)` says that directly, and `Run` says nothing. Once the call sites are reindented, the continuation lines line up under the new opening parenthesis. This is the one place where I change a name rather than only whitespace, so every caller in the file has to be updated together. The helper sits in the test file's own scope, so nothing outside should be calling it. I should still search the project to confirm that.

The care needed here is in the tables. Each reflowed entry must keep its exact text, expected value, accepted flag, resulting text and message. That includes the Polish messages with their non-ASCII letters, the `"12\xC3\xB3"` byte sequence and boundary values such as `INT32_MIN` and `"-2147483649"`. Splitting or merging lines must not drop a case or reorder entries inside a brace. In the picker tests, the `P(...)` pairs that wrap onto a second line must stay inside the same case. The braces added to the `if` in `ButtonsShareTheWidthOrZmienTakesItAll` must enclose only the `EXPECT_EQ`, so the check still runs only when the edit button is shown.

Other files touched by the same formatter pass, such as the `FolderText` loop, only change line breaks and alignment, apart from the braces added in one picker test. The loop condition and the `':'` check in it stay the same. I will look for other files the formatter also wants to change. I will either include them or leave them out on purpose, so the tree ends up consistently clean.

No new test is needed, because behaviour does not change. What has to hold is that every existing case still runs with the same expectations and the suite gives the same outcome as before. The formatter check should then report no differences for these files. Counting the cases in each rewritten table against the old layout is a cheap way to confirm that nothing was lost in the reflow.